The typed-answer checker misjudges several common medical and biology answers. A tilde between terms is taken as a hyphen, so "C3C5" matches "C3～C5". Hyphens before Chinese names after primes or chromosome arms are read wrongly. Title marks around names starting with numbers are mistaken for < or >, and the input method's < and > after a Chinese name are not recognised. Names like "RR>1" and lists like "PT、APTT、TT" are made case-sensitive. Genetic crosses written "AaBb x aabb" or with "*" are not read as crosses. "B.12" is taken as an abbreviation. Students are marked wrong for right answers, and right for wrong ones. Each of these should be judged correctly.

The dash handling is where most of this starts. `readDash` pushes a tilde as a Dash with text "-", so by the time `readDashes` runs, it cannot tell a typed "~" from a hyphen. `joinsTerm` then calls a dash between two in-term pieces a hyphen, and hyphens may be left out. That is how "C3C5" matches "C3～C5". I will keep the tilde as "~" in the Dash piece and let only a real "-" become a Hyphen. Every dash that ends up a sign goes through one helper that rewrites it as a Mark "-". Ranges in `readRanges` should use the same helper, so "C3~C5" and "C3-C5" still come out equal.

`joinsTerm` also needs a clearer rule. A dash before a Chinese character is a hyphen unless the left side is a gap, another Chinese character, or the single letter of a sign. That letter is G for the Gram stain, or p/q right after a number for an arm deletion, as in "5p-综合征". Otherwise the dash is a hyphen inside a term, unless it is a range. A range is two numbers, or two terms each made of letters then a number ("C3-C5"). That is why "C3、C5" must not match "C3-C5".

The prime U+2032 is currently folded to a quote in `signForms`. After that it survives only after a number. In "3′,5′-磷酸二酯键" the second prime should stay a mark so the dash after it counts as a hyphen and may be dropped. So I move it out of the table and have `readSign` always push it as "'".

For `readAlleles`, a word is also a name when a comparison sign follows it ("RR>1"). A pair of one letter like "TT" is ambiguous. I think it should become an allele only if no other multi-letter non-allele word appears in the answer. So I collect those pairs first and decide once the loop is done. The X-linked and blood-group checks still mark alleles at once.

Title marks are trickier. "《" counts as < only if no "》" follows before a separator and it sits between a name or number and a number. "》" counts as > only when no title is open. To avoid rescanning for each "《", I cache how far the last look for "》" reached in a new member. `angleBetweenNameAndNumber` should accept any letter before the mark, so Chinese names like "尿蛋白》3.5" work. A single-letter abbreviation should go on past its point only when no digits follow, or digits and then a letter. That keeps "q.8h" and rejects "B.12". In `readTimes`, an asterisk always becomes ×. A lone x must have no Latin letter on either side, and it must sit between numbers, or stand with blanks between two words.

The tests should pin each case: "rr>1", the PT/APTT/TT list, both cross forms and a wrong genotype, the tilde and nerve-root ranges, the primes, the 5p deletion both ways, the Chinese-name greater than, two angles in separate blanks, and title marks around "2019年版" and before "2018". The existing q.8h and PaO2 rows must still pass. I should also check that nothing else relies on a tilde's Dash text being "-".